The command-line export writes a title's tracks one after another, so a long book takes far longer than the machine needs: only one FFmpeg runs while the other cores sit idle. Exports should write several tracks at once, by default one per core, and still keep the current behaviour on interrupt. An interrupted export keeps only whole, finished tracks and reports exactly how many of them stayed. The CLI interrupt test has to keep checking that guarantee once tracks no longer finish in plan order.

The test InterruptKeepsFinishedTracksOnly interrupts a long export after the first two tracks have finished. It then lists the folder and requires that the files are exactly the first written.size() tracks of the plan, in order. Each file's name must be the track title plus ".opus", and its decoded length must match its first source segment within kCut. That index pairing only holds because tracks are written strictly one at a time. Once the CLI sets the flow to one parallel track per core, any of the in-flight tracks can finish first. The files that stay can then be, say, tracks 1, 3 and 4. Index i of the sorted file list no longer maps to track i.

Rather than force the export into order, I'll keep the test's real claim and drop the ordering. For every kept file I'll look up the plan track whose title plus ".opus" equals the name, using std::find_if over the tracks array, which needs <algorithm>. Finding no track is a hard failure, because that means a stray or partial file. The found track's first segment gives the expected duration, checked as before. The existing upper bound, fewer files than tracks, and the closing message that counts the kept tracks are unchanged.

The interrupt trigger also has to move. With several tracks running, two files being present no longer says much, so the minimum becomes three finished tracks. I still need to check that the trigger in the test waits long enough for three files, or the interrupt fires too early and the assertion flakes. The test should pin down three things: each file that stays is a full plan track of the right length, nothing partial is left, and the kept count in the message matches the folder.